A damaged or hostile cube header can claim 4294967295 nodes across or down with a tile size of 1. Today the grid-count limit check adds one to nodes divided by tile size in 32 bits, so that sum wraps to 0 and the header is accepted even though it describes far more grids than a grid key can address. Such headers should be rejected with the usual bad-header status, and legitimate headers right at the limit must still load. The test suite should cover both sides of that boundary.

KIVOCUBEDataHeader::validate rejects a header when m_numXPixels / m_gridSize + 1 or the same for m_numYPixels exceeds kMaxGrids. Both operands are 32-bit. When the node count is 0xFFFFFFFF and the tile size is 1, the quotient is 0xFFFFFFFF and the plus one wraps it to 0, which passes the limit. The extent check that follows does not help, because the extents can legitimately span that many nodes at resolution 1. The result is a header claiming grids far beyond what a key can hold.

My fix is to widen the count to uint64_t before dividing, so the plus one cannot wrap. I could instead rearrange the check as quotient >= kMaxGrids, which also avoids the addition. Widening keeps the existing "grids = nodes / tile + 1" form readable, though, and a short comment can record why the cast is there. The tile-size-zero guard already runs before the division, so that case is unchanged.

The test in the header suite should build headers byte by byte: the magic, the version fields, extents from 0 to the node counts, resolution 1, then tile, across and down, and an encoded parameter block. Matching the extents to the node counts keeps the spans checks passing, so only the grid-count limit decides the result. The cases should pin down 0xFFFFFFFF across and down with tile 1 being rejected with 146021. They should also pin down the boundary: 65534 nodes gives 65535 grids, which the comment names as the most a key holds, and that is accepted with status 0, while 65535 nodes is rejected. A large tile of 0x10002 with 0xFFFFFFFF nodes should also be accepted, because it yields 65534 + 1 grids. That shows the fix rejects only real overflow and does not reject big counts as such.